The query-result list screens, such as the attendance detail screen, return hard-coded Chinese strings for their titles. That makes the app impossible to localize. Screen titles should go through the project's translation mechanism so other languages can show translated titles.

Right now KaoQinListViewController::screenTitle() returns the literal "考勤信息详情" straight to the base list controller. The same pattern repeats across the other ResultListViewController subclasses: the mileage, revenue, material, fuel, violation, roster, suggestion and riding-record screens. None of these strings is looked up in a catalogue, so the UI stays Chinese whatever the locale is. For this file the fix is to include platform/Translation.h and wrap the literal in tr(), which keeps the source text as the lookup key.

Elsewhere the cases differ. Titles built by concatenating selectDate need a format call with a %1 placeholder, so that translators see a whole sentence. A static constexpr constant such as kBrowserTitle only gets marked with N_ for extraction, and it probably still needs tr() where it is used. Data values like busNo must stay untranslated. A test should check that with no translation loaded the title equals the original Chinese text, and that a loaded catalogue replaces it.